The fuzz-input tests for problem files are split in two, and the first one's name promises a round trip that it does not clearly describe. I want one test that states plainly that writer-produced seeds must load and that every input that ever crashed is handled.

Today SeedsLoadAndRoundTrip gathers the seeds from the fuzz corpus and asserts the list is non-empty. For each seed it requires ReadProblemImage to succeed, then runs CheckInput. CheckInput ends by requiring RestoreUndoSnapshot to succeed. A second test, EveryInputThatEverCrashedIsHandled, runs CheckInput over the saved crash inputs but does not require them to load. Both tests exist for the same reason: anything the fuzzer has seen must go through the reader and undo path without harm. I'll merge them into SeedsAndEveryInputThatEverCrashedAreHandled and add a comment saying seeds are writer output and so must load. That keeps the stricter load check limited to seeds.

The crash directory gets no non-empty assertion, so an empty folder still passes quietly. I'll leave it that way, because crash inputs build up over time. The new outline-length refusals and undo behaviour tested elsewhere probably apply to these inputs, which CheckInput should still accept.